The large main window works poorly with the keyboard and a screen reader. Tab moves through the controls in no order that matches the screen, and it also lands on buttons hidden behind others. Accessible names are fixed and go stale. A laid card is still announced as face down after it is turned. The spread title is just called "Spread". The End button's name does not follow its changing caption. The card details are read as loose boxes with nothing naming them as a set. I want Tab to follow the screen and names that describe what is actually shown. I also want F1, Ctrl+P, Ctrl+Q and Escape to work, so the reading can be used without a mouse.

In createControls today, each laid card and position label gets a fixed name such as "1st card, face down", built from a local kOrdinals table. The spread title is named "Spread". The card picture is named "Card picture". The End button keeps "End Reading" as its name even after slotClicked sets its caption to "End Card Spread". Besides connectTable chaining the laid cards in slot order, the only tab ordering links the last laid card to the five detail boxes. Everything else falls back to creation order. That includes the Read Text button, which always sits under "Mireva Reads Card", and whichever of End or Shuffle is behind the other. The detail boxes are direct children of the window, so assistive tools see five unrelated read-only fields.

Most of what is wrong comes from names set once at creation, so I want names that are empty wherever the visible text already says the right thing. The spread title, the position labels and the End button then take their name from their text. The laid cards are the exception: their text is a picture. The shared window code already sets them pressable. From there I will name each card with nameLaidCard, with the card flagged as face down at that point. slotClicked calls it again with the card turned, so the name picks up the card and whether it is reversed. The ordinal table moves into a shared ordinal() helper, so the large and small windows spell positions the same way.

For the details, I group the text boxes under a ControlGroup called "Card details" and pass that group in detailBoxes. The card display can then probably rename it after the card on show; that still needs a look. I thought about relying on a tab order alone. But a group gives a screen reader one named region, and the card window gets the same treatment. The catch is coordinates. place() returns window coordinates, so each box's rectangle has to be shifted by the group's position. The z-order list must name the group in place of the five boxes. The group's comment promises that clicks between the boxes still reach the window surface. I should confirm that ControlGroup really lets those clicks through, or the double-click on the background breaks.

For focus, I build one chainTabOrder: the laid cards, the button column from the top, the card picture, the question, then the details in reading order. The Read Text button gets NoFocus. End versus Shuffle is handled by updateCoveredControls. It has to run after creation and again in showLookedUpCard, right after the shuffle button is hidden. Otherwise End stays out of the Tab chain. createShortcuts wires F1, Ctrl+P and Ctrl+Q to the existing actions, and Escape to closeSideWindows.

A few smaller things follow. clearCardPicture and endReading should go through m_cardDisplay.clearPicture() and not the picture box. That way the display can probably reset the picture's name to "No card on show" along with the image. In endReading I move showQuestionPanel after the panel is shown, presumably so its work sees the panel visible. The question's hint becomes a prompt and not plain text, probably so it is not taken for the user's own question; what setPrompt does with it needs checking.

A test should pin down several behaviours. A laid card reads "Nth card, face down" before it is turned, then gains the card's name, with ", reversed" when its orientation is 2. End is focusable only while Shuffle is hidden, and Read Text is never focusable. Tab from the 13th card walks the stated chain. Clearing the table leaves the picture named "No card on show". Escape closes side windows.